The SuctionRaisesTheCohesion test spends time iterating toward a tight tolerance it never uses. It only inspects the generated 2dyouso.dat set-up (material lines, K(poten) table, header matching). The run should end early so the test stays quick without losing coverage.

The test calls gen with "--tolerance 0.01" and then reads the generated data file, 2dyouso.dat. It looks for the material line beginning "E    1    10000.00000", then checks the cohesion values and the header-line matching. None of these checks depend on the solution converging. As far as I can tell, the tight tolerance only makes the run iterate longer before the file contents it reads are final. A loose tolerance of 5 probably lets the iteration stop almost at once, which cuts the run time. Dropping the analysis or the water table is not an option, because the suction-raised cohesion only appears with "--analysis 3" and "--water-table 1".

I leave every other argument alone, because the expected values come from those inputs. I also add a sentence to the comment saying the test covers set-up only, so nobody later tightens the tolerance expecting it to matter. I still need to confirm that nothing written to 2dyouso.dat depends on the tolerance, for example an echoed value the test might compare.